Body-flag labels on the health score page are passed through as raw server text. Other pages are getting their titles and descriptions cleaned up and length-limited for display. These labels should get the same treatment, so a long or messy label can't break the row layout and the pages stay consistent.

In HealthScorePageModel::rebuild, each entry in shown->userBodyFlags becomes a row. The label is converted straight with QString::fromStdString(flag.label), and the color comes from bodyFlagColor(status). Nothing limits or normalises what reaches the view, so the label shows exactly as the backend sends it. Other models, such as the assessment list, the workout sessions and the prescriptions, are moving their displayed names to the shared shownText helper. Each name there gets a ShownLength category: Title for names and labels, Description for longer text.

A body-flag label is a short name, so I'll run it through shownText with ShownLength::Title. That needs the utils include. Only the label changes. The status string still goes through the plain conversion because it feeds bodyFlagColor and is never displayed, and the m_total count stays the same. A test should feed in an over-long label and check that the row title matches shownText's Title output, with the color unchanged.